The end-to-end tests for the direct road are hard to read. Every helper call is spelled with its full namespace. Each golden run copies its input log by hand, builds paths into the data and golden folders itself, and compares files inline. These steps are repeated across the test files and drown out what each case checks. I want these tests, and the report tests next to them, to use a shorter shared test vocabulary: setting up input data, running the program and checking against golden files should each be a single step. What each test asserts must stay exactly the same.

At present the direct-road tests pull in only `readfile` and `testfile` with using-declarations. Everything else is fully qualified: `testutil::tempdir`, `testutil::run`, `testutil::runresult`, `testutil::writefile`. The golden loop in `GoldenRuns` does four things inline for each row. It copies `testfile("data/" + log)` into the temporary folder with `std::filesystem::copy_file`. It runs the answers and checks `exitvalue` is 1. It compares the console with `readfile(testfile("golden/" + golden + ".console"))`. It compares the written `.ma` report with the matching golden file. The same qualification noise appears in `NothingToEvaluateEndsWithoutReport`, the replicate tests, `ReportThatCannotBeWritten` and `AnswersThatCannotBeUsed`, and the report tests in the other file read the same way.

The need is readability and one place for conventions. The "data/" and "golden/" path prefixes are the helper's business, not each test's. If golden comparison lives in one helper, every golden check fails the same way and names the golden file it used. A hand-written `EXPECT_EQ` against `readfile(testfile(...))` only shows two long strings.

I want the shared helpers usable unqualified, not through more per-file using-declarations. A list of usings at the top of each test file is exactly the boilerplate I'm removing, and it would need updating whenever a helper is added. So the helper header should make its names visible directly. The tests sit in an anonymous namespace, so unqualified lookup has to reach them. I still need to check that names as generic as `run`, `readfile` and `writefile` don't collide with anything in the project headers these tests include. I'll also add two helpers. One copies a named data file into the current folder. The other compares given text against a named golden file. Golden names keep their suffixes, such as `direct_ranking.console` and `.ma`, so a test states which artifact it checks.

While touching every call site I'll rename the result's exit-code field from `exitvalue` to the shorter `rc`. That must be done everywhere the field is read, or the build breaks. The commander, abfrage and report tests and any other user of the run result still need a look.

The order in the golden loop matters. The `.ma` file is read after the run, from the temporary folder, so a missing report shows up as a golden mismatch, not a silent pass. Folder lifetime stays the same: each row creates its own `tempdir`, so the data copy and the report land in a fresh folder and vanish at the end of the row. `AnswersThatCannotBeUsed` creates no temporary folder before `run` today, and I'll keep it that way. `direct` still writes `a.log` and feeds "1", the ranking choice, and "a.log" as answers. Its default ranking of "0" is unchanged.

No expectation should move. Golden runs still expect exit 1 and matching console and report. The nothing-to-evaluate cases still expect exit 2, the exact console tail after `upToLog`, and no `a.log.ma`. The cut-short replicate still warns about one replicate and reports standard errors based on 3 bootstrap replicates. The single replicate still reports `-nan`. The unwritable report still exits 2 with its trailing message. The bad-answer rows still exit 2 with `banner` plus their tail. If all of these pass unchanged against the existing golden files, the refactor is behaviour-neutral.